Three benchmark programs each carry their own copy of the code that writes a synthetic disc image: a bin of tone plus noise, written a second of sound at a time so the generator does not inflate peak memory, and one or more cue sheets over it. The copies have already drifted. One gives each track its own pitch, one ignores whether its sheet was written, and each spells out the sheet format by hand. I want one shared way to produce these images, so the benchmarks measure the same kind of sound and a fix lands in one place.

In this benchmark, WriteImage opens disc.bin and fills it one 75-sector block at a time: for every frame it advances a linear congruential noise value and writes a 440 Hz sine scaled by 9000 on the left and -7000 on the right, each with a few noise bits added, as little-endian 16-bit samples. It then builds a ten-track disc.cue with each track's INDEX 01 at its start in minutes and seconds, and writes a one-track one.cue from a literal string. The other two benchmarks hold nearly the same loop. One varies the pitch per track as 220 × (1 + track), and the single-track one writes its sheet without checking the result. That is three copies of one generator that can disagree without anyone noticing.

I plan to move this into a small header, benchimage.h, that the benchmarks include. It will offer WriteBin(path, sectors), with an optional track length for the per-track pitch, CueSheet(tracks, trackSectors) returning the sheet text, and WriteFile(path, bytes). WriteImage here then becomes a chain of three calls joined by &&, so any failure still returns false. I prefer building the sheet text separately from writing it over a single helper that writes bin and sheet together. This benchmark needs two sheets over one bin, and the others need one. Keeping the note that cd-paranoia finds the bin by the sheet's name still matters, because both sheets point at disc.bin.

A few edge cases need care. The block loop steps by 75 sectors and always writes a whole block, so a sector count that is not a multiple of 75 would overrun. All current callers pass whole seconds, but the helper should keep that assumption visible. CueSheet(1, kSectors) has to reproduce exactly the old one-track sheet, a single TRACK 01 at 00:00:00 with CRLF line endings, or the single-track timing would shift. When no track length is given, the pitch must stay at 440 Hz so this benchmark's sound does not change. The single-track benchmark will now fail on a sheet write error where it used to carry on, which I think is right. The build setup for all three benchmark targets probably needs a look so the header is found.

To check the result, I should generate images with the old and new code and confirm the bin bytes match for the fixed-pitch and per-track-pitch cases. disc.cue and one.cue should be byte-identical to what the hand-written code produced. After that, each benchmark should still run through and report its ratios.